When a document is printed to PDF, every short straight ruled line (table borders, grids, underlines drawn with LineTo or Polyline) becomes a separate stroke in the file. This makes grid-heavy pages large and slow to open. Such lines should be grouped in the PDF output. The printed result must look exactly the same as before. In particular, text that sits on or near a ruling must still paint over the line, as it did when each line was drawn at once, and nothing held back may be lost when a page ends or the canvas goes away.

Today text drawing in this file only has to set the clip and paint. ExtTextOut, TextRect and TextOut call ApplyClip, then DrawTextRun. DrawHorizontal gathers glyph indexes and positions into one QList pair per face and emits one QGlyphRun per face. Missing glyphs get a drawn box and colour glyphs get an image. Paint order is simple because every call draws right away.

The canvas will now hold back thin, solid, straight segments on a PDF painter in FStrokes, so they can be written as one batch. That breaks the order guarantee. A glyph drawn after a held line would appear under it once the batch is flushed. So any drawing that could overlap held lines has to flush them first. ApplyClip will do that by default. Text passes keepStrokes as true so it can decide for itself, because flushing before every text call would split the batches at nearly every label and undo the gain.

For horizontal runs I can work out the decision cheaply. As I place each batchable glyph I unite its InkBox, translated to the glyph's origin, into a rectangle. I only do this while FStrokes is non-empty, so the common case costs nothing. InkBox is the face's head-table bounding box, which is generous but always contains the ink. I pad the rectangle by kInkSlack for emboldening. If the font is italic I pad by a full em instead, since a slanted glyph can lean past its box. If FStrokes.Meets that padded rectangle, I settle before emitting the glyph runs.

Some cases cannot be judged this way, so I settle unconditionally. Missing-glyph boxes are drawn with plain painter calls that the ink box does not cover. Colour glyphs are images. Underline and strikeout draw lines outside the glyph box. Checking the underline and strikeout flags at the top of DrawTextRun covers both orientations. DrawVertical still needs a look for the same overlap rule. Glyphs skipped as off-clip or blank add nothing, which is correct because they paint nothing.

While I'm here I'll replace the per-face vectors with TGlyphBatches, built from the face count and whether the painter draws a PDF, and iterate its batches, reading Face, Glyphs and At. That keeps the run-building logic in one place for the PDF path. The PrintRaw faces on the font side probably plug in there. The slant save/restore stays as it is. Outside this file, the header needs the keepStrokes parameter and a public SettleStrokes for the printer to call before a page ends. The destructor has to flush remaining strokes while the painter is still active. StrokeSegment has to batch only on a PDF painter with the same pen and clip, and settle otherwise.

Tests should pin down the ordering and the batching:
- A horizontal line drawn, then text placed over it, yields PDF content where the line precedes the glyphs.
- Text far from held lines does not force a flush, so consecutive rulings around a label stay in one batch.
- Italic text near a line flushes.
- Underlined text always flushes.
- A missing glyph or colour glyph in the run flushes.
- Pending lines appear in the output after the canvas is destroyed, or after SettleStrokes at page end.
- On-screen painters behave exactly as before, with no batching.